An interactive sign-in that never gets its redirect currently lives forever. It sits in a process-wide list that nothing prunes, together with its OAuth session and its completion. It outlives the application that started it, and a late redirect can still reach it and run its completion. Sign-ins should belong to their application: when the application goes, its unanswered sign-ins end quietly, without their completion being called. Redirects must still find the right sign-in across all applications. Separately, a failed token refresh should not report raw transport text, and should not report an empty description.

Today `acquireToken` builds a `PendingSignIn` holding the `OAuthSession` and the completion and appends it to the static `pendingSignIns()` list. The `authorize` callback captures that shared pointer strongly, and so does the callback that `handleResponse` passes to `completeAuthorization`. The session owns callbacks that own the sign-in, and the sign-in owns the session, so this is a cycle. The only exit is a callback removing the entry from the global list. If the user abandons the browser, nothing ever does, and the session, its loopback listener and whatever the completion captured stay alive for the rest of the process. The sign-in also has no tie to the `MsalPublicClientApplication` that created it.

I want the application to own its sign-ins, so I'm adding a `pending_` list of shared pointers as a member. `handleResponse` is static and has to match a redirect against every application's sign-ins, so it still needs a registry. I'm keeping the registry but making it `waitingSignIns()`, a vector of weak pointers that drops expired entries each time it is fetched. Every callback now captures a `weak_ptr` and locks it. If the application is gone, the lock fails and the callback returns without calling the completion, which is the outcome I want for a sign-in that was never answered. Another option is to cancel every session and call each completion with an error in the destructor. But the header comment promises the completion is left uncalled, and calling user code from a destructor is risky.

The teardown steps in both callbacks were duplicated and slightly different, so I'm moving them into `PendingSignIn::end()`. It releases the session and schedules it with `deleteLater`, because we are running inside that session's own callback. It then removes itself from its application's `pending_`. The caller's locked shared pointer keeps the sign-in alive long enough to call the completion afterwards. `end()` returns the released session pointer so that `handleResponse` can still read from it after the sign-in ends.

Some things change around this. `PendingSignIn` becomes a private nested type declared only in the header, and the destructor is defined out of line, where the type is complete. The sign-in stores a raw `application` pointer, so I'm deleting copy construction and copy assignment so that pointer can't end up pointing at a copy. The header needs `<vector>`. In `handleResponse` I'm iterating over a copy of the weak list, because an error redirect can end a sign-in synchronously, which mutates `pending_` and expires entries mid-loop.

While I'm in `refreshFailure`, I'm fixing two things. The transport case used `errorString()`, which can echo the request address, so I'm switching it to `transportFailureText`, which probably comes from the new `RequestDeadline` include. The description lookup used `toString(default)`, which only falls back when the key is missing or not a string. A present but empty or whitespace `error_description` produced a blank message. Now I trim, and if it is blank I use "HTTP %1" with the status.

A test should check several things. Destroying an application with an outstanding sign-in frees the session and never calls the completion. A later matching redirect then finds nothing. A redirect reaching one application's sign-in leaves another application's sign-ins untouched. Each completion fires exactly once, whether it ends via `authorize` failure or via `handleResponse`. An error redirect ends the sign-in without disturbing the iteration. A refresh answer with an empty `error_description` reports the HTTP status. A status-0 failure uses the transport text instead of the reply's error string.